On grainy footage, such as the test scene's new noisy sky, grass and trees, cells with three or more colours that no exact copy covers are coded poorly and slowly. The lossy fallback prices every copy as if its vector cost the same eight bits, whatever its tier. It also only tries nearby moves from one tier. On top of that, it counts every wrong pixel of every candidate even when that candidate has clearly lost. I want the fallback to price copies by what they really cost, to try all nearby moves, and to stay fast on textured scenes.

Today `nearest_coding` weighs a same-place coding, a fill, a two-colour pattern and each vector in the candidate list. For each it adds the symbol's code length, a side cost and `WRONG_PIXEL_BITS` per wrong pixel. For the copies the side cost is a flat 8, but the encoder already knows the real price of a vector: `move_bits` returns `HVEC_BITS + 1` for `TIER_X`, `VVEC_BITS + 1` for `TIER_Y`, and twice the tier's `VEC_BITS` for the 2-D tiers. With a flat 8 the fallback can prefer an expensive far vector over a cheap one, or over a fill, on a false estimate. The choice then disagrees with what the bitstream actually spends. I'll use `move_bits(tier)` there. That means defining `move_bits` above `nearest_coding` rather than after it.

The second gap is the set of moves tried. `choose_cells` appends only `near_moves().tier[TIER_A]` to `far` before calling `nearest_coding`. So near moves in the X, Y and B tiers are never tried for a lossy cell, even though a short horizontal shift is exactly what a panning camera over textured ground produces. Rather than have the caller build a bigger list, I'll have `nearest_coding` walk every tier of `near_moves()` itself, after the passed candidates. The caller then stops pushing into `far`. Routing both loops through one local lambda keeps the tier lookup, the `source_inside` check and the costing in one place. Some near moves may also appear among the candidates. Trying them twice costs time but cannot change the result.

Trying more vectors multiplies the pixel comparisons, and the grainy scene now sends many more cells down this path. So `wrong_pixels` gets an optional limit. It stops at the next row boundary once the count reaches the limit, and it still counts whole rows, so it may overshoot a little. The caller passes `best_cost / WRONG_PIXEL_BITS + 1`, cast to int. Once the count reaches that limit, the wrong-pixel term alone is at least `WRONG_PIXEL_BITS * (best_cost / WRONG_PIXEL_BITS + 1)`, which is above `best_cost`. The code length and `move_bits` are non-negative, so a cut-short count can only describe a loser. I still need to check two things in `consider`. It must replace only on a strictly lower cost. And `best_cost`'s type and the cast must not lose a case where the division truncates oddly. The default limit of `1 << 30` leaves every other caller of `wrong_pixels` unchanged.

The cut-off depends on visit order. The fill and pattern are priced first, so `best_cost` is already finite when the first copy is counted. I should confirm it is not still at a huge sentinel if those earlier options can be skipped. If it were, the limit would overflow, or there would be no cut-off at all.

`<cstdio>` looks unused in this file, so I'll drop it, after a quick check that nothing here still calls `printf` or similar.

Tests should pin these points down:
- The cost `nearest_coding` reports for a move matches the bits the writer emits for that tier.
- Running with and without the limit picks the same coding on random cells.
- A cell best matched by a near X, Y or B shift now gets that move.
- The decoder's output for a lossy cell matches what the encoder assumed it would produce.

Running the grainy test scene end to end should also show the cost estimates still track the actual stream length.